Nodes cannot safely move between documents today. A node handle keeps alive the tree it was first handed out from, not the tree its node is in now. If a node or subtree is moved into another document and that document's last other owner goes away, the handle can end up pointing into a freed tree. Node lists have the same problem.

The wanted outcome is that any handle or list into a node keeps the node's current tree alive, wherever the node has moved, and that undo stays correct across such moves. Separately, saving in a non-UTF-8 encoding should never silently write text that reads back differently.

Right now every DOMNode carries an `m_core` shared pointer, and `coreOf` just returns it. NodeListImpl also holds a `core` for all three of its kinds, and its position cache checks `core->generation`. That was fine while a node could never leave its document. Once a subtree can be adopted into another document, though, the handle's `m_core` names the old tree. Nothing then keeps the new tree alive, and a handle into it would dangle as soon as that tree's own owners let go.

The obvious fix is to rewrite `m_core` in every handle when its node moves. Handles are not enumerable, however: all a node knows is the count in its `_private` word. So I am turning ownership around. The tree records itself in its document's `psvi` word, so `DocCore::of(doc)` finds the current tree from any node. Each tree counts the handles into it in `handles`. While that count is above zero, the tree holds itself through `self`. `pin` adds to the count, and `unpin` subtracts and returns the self-reference for the caller to drop. It must not drop it inside, because the tree would be destroyed while it is still being touched. `adoptInto` carries a moved subtree's handle count from one tree to the other. `hold` and `letGo` are the per-node versions. `letGo` is noexcept, since it runs from destructors.

Namespace declarations are the exception: they have no `_private` count. Their handles keep the `m_core` they were made with, and `of(const DOMNode&)` falls back to it for them. Callers that used `coreOf` or `m_core` directly, such as `xmlUtf8` and `xmlLength`, have to go through `DocCore::of(*this)` instead.

Node lists need the same treatment. A snapshot keeps `core` as the tree the query ran over, but each listed node must be held the way a handle holds it, because a node can be taken out or moved while the list is still being read. The destructor gathers the last holds and releases them at the end. Children and walk lists keep their root alive through a real DOMNode, `rootHold`, and ask `live()` for the tree the root is in now. Because generations from two trees cannot be compared, the cache now also records the tree it was taken in. Change sets matter too. A journal can put a node back into the tree it came from, so the tree keeps a list of its journals, and `namedByChangeSet` tells the move code whether a subtree is still named by one. I also need to revisit `changed`: moving a node out of the tree into a detached one does change what the document holds, so changes to detached nodes now mark the tree modified.

Separately, the serializer learns about files read in another encoding. `sourceConverted` marks that the tag spans refer to the parser's UTF-8 text. `utf8TextOf` recreates that text so start tags can still be copied from it, and a check on the root's start tag guards against the spans not fitting. `requireEncodable` refuses, with WriteFailed, a comment, instruction, CDATA section or name holding a character the encoding cannot write, because a character reference there would read back wrong or not at all.

Tests should pin down the following:
- A handle to a node moved into a second document still works after every other reference to that document is dropped.
- A handle to a node moved out of a document does not keep that old tree alive.
- Snapshot, children and walk lists stay valid across moves and notice the tree change.
- Undo puts a moved node back correctly.
- Saving as ISO-8859-1 with an unencodable comment raises WriteFailed.
- An unedited converted file keeps its original start tags.